In a composite (chained) report, every report currently starts on a page of its own and restarts its page count at zero. Each report also closes its own last page, footer included. The StartNewPageInComposite setting exists but has no effect.

Chained reports should instead continue where the previous one left off: same page, same position, and the page count carrying on. A new page should start only when a report asks for one. The mail-merge letters still need each letter on its own page with its own page count.

Right now runClaimed, when composite, copies the recorder's orientation and paper size and then forces CurrentY = -1 and PageNumber = 0. After Controller().Execute, every report sets CurrentX to the left margin, sets FLastPage, and calls EndPage unless cancelled. Only the filter Finish is limited to a non-composite run or Tag 999. So no report can continue on a page another report began, and StartNewPageInComposite is never read.

The page state lives on each report, so the chain has to hand it over. Before each available report runs, I want the composite loop (both run and ExportToFilter) to give the report the one before it. With no previous report, PageNumber goes to 0 and CurrentY to -1, so a stale PageNumber from an earlier run is cleared. With a previous report, PageNumber, CurrentY, CurrentX and ColumnTopPosition are copied over. If previous is the report itself, as when the merge adds the same report many times, nothing is copied because the state is already in place. PAGENUMBER is refreshed in every case. In runClaimed, CurrentY = -1 is then set only when StartNewPageInComposite is true. The end-of-page work and Finish move inside the non-composite-or-Tag-999 branch, so a middle report leaves its page open. The next report either keeps printing on it or closes it when it starts a new page.

The mail merge must keep one letter per page and a fresh count per letter. It sets StartNewPageInComposite on its report and notes in OnStartReport that a letter is waiting. It then zeroes PageNumber in OnEndPage once the previous letter's page ends, and resets that flag in chain(). The existing composite test changes accordingly. Without the flag, the second report prints below the first on one shared page with footer two, and its PageNumber is 1 even when the first report's PageNumber was left at 7. With the flag, there are two pages, page one carries footer two, OnStartPage sees page 2, and the final PageNumber is 2. The print-as-one-job test sets the flag so it keeps its old behaviour.